The draw-aid tests miss two cases. Nothing checks the normal arrow drawn for a curved face: the quadratic (P2) triangle patch and the Q2 quadrilateral. So the curved path could place its arrow at the wrong point, or point it the wrong way, and no test would fail. The bitmap-text newline test also uses only one line break. A drift that shows up only on the second or later newline would slip past it. I want both behaviours covered for every font. The over-long lines in the file should also be brought within the formatter's width.

The existing arrow test builds a flat triangle and checks, through GL feedback, that the arrow starts at the centre and rises a quarter along z, with the head tilted as expected. The curved entry points are not exercised at all, neither zelDrawP2TriangleNormal nor zelDrawQ2QuadNormal. That matters because the normal-drawing code is being reworked. Its face table now feeds flat, curved-triangle and curved-quad faces through the same arrow emitter, and I want the curved paths pinned before and after that reshuffle.

The cheapest meaningful check puts both curved shapes flat in the z=0 plane, so the expected result is easy to state. The six-node triangle uses the corners (0,0), (1,0), (0,1) with exact mid-edge nodes. The nine-node quad is the unit square with mid-edge nodes and a centre node. For a flat patch the normal is along z and the arrow has length 0.25, so its tip depth should be Depth(0.25). The base and tip should share an x equal to the window image of the patch point. That point is 0.333 for the triangle, since the patch is evaluated at u=v=0.333, and 0.5 for the quad's centre. I expect three line primitives, as for the flat arrow: the shaft plus two head strokes. The curved functions probably only emit vertices, so I wrap them in glBegin(GL_LINES)/glEnd myself, as the flat case presumably does.

The two functions take differently shaped arrays, so I cannot loop over them directly. I pair each one with its expected coordinate as a std::function plus a float and iterate with a structured binding. That needs the <functional> include. It keeps one set of assertions instead of two copied blocks. The 1e-3 tolerance on x covers the rounding of 0.333 against the window transform, and the depth check stays tight at 1e-6 because the patch is exactly flat. I check x and depth only. A vertical arrow leaves y unchanged as well, but x plus depth is enough to catch a misplaced or tilted arrow without over-specifying.

For the newline test, the current string "ab\ncd" is compared through at[size-2], the first glyph of the last line. With only one break, a bug that returns to the position of the previous line start, or that accumulates the offset wrongly, looks identical to correct behaviour. I extend the string to "ab\ncd\ne" so there are two breaks. Then at.back() is the single glyph of the third line. It must sit at the first glyph's x and exactly two line heights lower, a.y - 2*f[1]. The minimum glyph count rises from 4 to 5 to match. Font 0 keeps its height of 29, and the GLUT fonts take theirs from glutBitmapHeight. The existing check that the second glyph advances to the right stays in place.

An edge case: the feedback may contain non-bitmap tokens, such as raster-position moves, which the filter on GL_BITMAP_TOKEN already drops. So indexing from the back is sound as long as each glyph yields exactly one bitmap token. The ASSERT_GE guards only that there are at least five bitmap tokens before the vector is indexed.

The rest is formatting. The cases table's alignment shifts, and the long stderr comparison and font table wrap to fit the column limit. This matches the reformatting of the related sources, so the file passes the formatter cleanly.